A poll prints each delivered message as one line, escaping line breaks in both body and sender. Nothing turns such a line back into the message, so code that gets a printed line (for example one handed back for resending) cannot recover the sender and body exactly. The wanted outcome is that every printed line reads back as the message that was sent, whatever it contains, and prints as the same line again. Lines printed without a sender, such as pulses or one-line event envelopes, should come back as that line with no sender.

Today `render_delivery_line` turns a `WireParts` of sender and body into one line. Carriage returns, line feeds, NULs, and markup-looking text in the sender or body are escaped so the line stays single. Some messages print bare, with no sender: a body that is exactly a pulse trigger line, and a body that is a one-line envelope event. There is no inverse. I plan a reader, `read_delivery_line`, that takes the line exactly as printed. It should also accept a trailing "\n" or "\r\n" left by whatever captured it.

The reader must rest on the same escaping the renderer uses, not a looser guess. Otherwise text that already holds literal marks like `&#13;`, `&lt;` or `&amp;amp;` would come back decoded once too often. The edge cases are a sender that has quotes, angle brackets, CRLF and a NUL, an empty sender, and an empty body. A body that looks like an `init_signoff` event but spans lines must keep its sender, because it cannot print bare. So must "PULSE_TRIGGER\nfake", which only starts like a pulse. A real pulse line sent by "bob", or a one-line envelope sent by "x", prints bare. Reading it back gives an empty sender and the whole line as the body. That cannot be undone, and the test should say so plainly.

The test should show, for each case, that reading the line, alone or with either line ending, gives the expected sender and body. Rendering that result again must give the identical line. For the bare cases the expectation differs from what was sent. For every other case it is what was sent. The echo-event and frame tests elsewhere lean on the same escaping, so they probably need to stay consistent with it.